In the refused-files reader test, the watchdog fires at the same limit that each of the test's own waits gives up at. So a stuck wait can be killed by the watchdog before it fails and says what it waited for. The waits should time out first and report, and the watchdog should catch only hangs outside them.

The test constructs its watchdog with testsupport::kHangLimit. That is the same 60-second bound (kHangLimitMs) that the recorder's waits use. The two race, and when the watchdog wins, the failure names only "refused files" and not which status never came. The shared header now has a longer watchdog limit, twice the hang limit, for this case. So I switch to testsupport::kWatchdogLimit, as the oracle tests do, and the wait's own failure comes first. I keep the watchdog rather than dropping it, because it still catches a hang in a join or in a call that never returns.

I also hand the watchdog to each per-file CReaderRecorder through Watch, matching the other reader tests. Probably this lets the recorder tie its journal to the watchdog, so a report carries what the reader was doing. The recorder is made inside the loop, so each file's recorder is watched in turn. What the test checks about the refused files stays the same.